The fuzz harness does not notice when an instance is destroyed while its periodic calls are still running. A host that keeps calling Periodic after that is calling into freed memory, and the fuzzer should stop and name the instance. Two smaller problems sit in the same helpers. The number of values written into a generated stored form is fixed inside the helper, so each fuzz target cannot choose its own bound. When a copy fails, the failure names no instance. The copy helper's argument order should also put the instance being replaced next to the pair it belongs to.

`Finish` currently destroys every instance and then aborts only when the ownership tracker reports faults or leaks. An instance that started periodic calls, for example through Enable or a message, and was then destroyed without stopping them passes this check silently. The host can report the instances it destroyed in that state as a list of labels. I will check that list right after `DestroyAll`. That placement covers instances destroyed during the run, through `ReplaceWithCopy` for example, and also those torn down at the end. When the list is not empty, I print the first label with a short sentence to stderr and call abort. I put this check before the ownership report so the crash message names the specific rule that was broken instead of a generic ownership dump. The header comment for `Finish` needs a clause saying it now also aborts in this case.

`AnyStoredForm` builds the stream that `Load` reads. It has three modes: the stored form one of the two instances saves, a run of host values, or raw bytes. The value mode uses `in.Byte() % 10`, which gives zero to nine values no matter which target calls it. The byte mode already takes a `maxBytes` bound from the caller. I will add a matching value bound and draw the count with `in.Below(maxValues + 1)`, so the count runs from zero up to and including the bound. The existing target will pass 4 values and 48 bytes. This changes how input bytes turn into a stream, so existing corpus entries will probably decode into different streams. That is acceptable for a fuzzer.

The save mode keeps its current check: `Save` must write exactly the number of bytes that `StoredSize` promised. When it does not, `Fail` names the instance that saved. I am renaming the array parameter from `from` to `pair` because the copy helper also receives the array that holds the instance being replaced, and "from" described that role poorly.

`ReplaceWithCopy` copies one of the pair onto one of the objects, destroys the old instance, and stores the copy in its place. When `CopyConstruct` returns null, it currently calls `Fail` with nullptr, so the report names no instance. I will pass `pair[0]` so the report names something. I am also moving the instance reference so it sits right after the pair. It is always one of the pair, and keeping the two together makes the call read correctly. The only caller in the fuzz target has to swap its arguments. The declaration and its comment in the header need the same update.

I will also move both helpers up next to the other host-side helpers such as `FreeReceivedText`. This is only for grouping. `AnyStoredForm` calls `AnyHostValue`, which is defined further down, but the header declares it, so order does not matter. Other callers of either helper, if any exist, still need a look to confirm they use the new signatures.

For tests, I want a fuzz input that enables an instance whose class starts periodic calls and then destroys it. That run should end in the new abort with that instance's label. A normal run that stops its periodic calls should still finish cleanly. With the value bound at 4, a generated stream should never hold more than four values. The check that `StoredSize` matches what `Save` wrote should still fire when a class reports a size different from what it writes.